When the storage view measures folders, the scanner's worker threads compete with the UI thread at the same priority, so the window can become sluggish during a scan. The helper threads should yield to the caller, while the caller's own thread keeps its priority.

Today StorageScanner takes only a thread count. The caller's thread measures too, and m_pool runs up to threads − 1 helpers, all at whatever priority the pool gives them. The view model builds its scanner with the defaults, so a scan of a tree with many folders can use up to 32 busy threads next to the GUI thread. I want an opt-in Priority with Normal and Background values. It is stored in m_priority. When it is Background, each helper task lowers its own priority before it calls work(). I use ThreadPriority::lowerCurrent for this, and I include its header. Normal stays the default, so other callers and existing tests keep working as before.

I lower the priority inside the pooled task, not on the QThreadPool as a whole. This way only the helper threads change, while the calling thread keeps its priority. This matters when entry() runs on the caller. The view model then passes defaultThreadCount() together with Background. The test should record, per thread id, the nice value seen in the read hook. It should check that threads other than the caller sit at max(base, kBackgroundNice), and that the caller and the Normal case stay at base. It also needs at least two threads to have taken part.